Screen-transition captures always copy into a power-of-two texture, e.g. 1024×512 for a window that is smaller. On contexts that accept textures of any size, this wastes work and memory. On software drivers the copy costs about double what the area needs. The capture should be the area's exact size wherever the context allows, and fall back otherwise.

Today DE_Capture::capture rounds both sides of the physical area up with captureTextureSide before copying. The texture is then larger than the area, and a software driver copies and keeps pixels beyond it. That is avoidable where the context takes any size: OpenGL 2.0 and up, or GL_ARB_texture_non_power_of_two before it. So I'll check at capture time. A version string whose leading number is at least 2 counts, and so does that extension name in the extension string. In that case W and H are the area's own sides, and otherwise they stay rounded. I'll also expose the check in the header so tests can ask the same question. The capture's documentation will now state which texture size to expect.

The existing tests hard-code 1024×512 and 512×512. They should accept the window's or corner's size when the check passes. An odd-sized area is the risky case. No side or row is a round number, so it exercises row alignment and the bottom-up flip. I'll add a test that captures a 201×133 area straddling the coloured quarters' meeting point. It should check that each corner's colour comes back in place and that the outside stays black.